The tester simulator has no way to drop the line just after it answers one particular command. Without that, nobody can check what the station does when the start command "ST" cannot be written. I want a simulator option that names a command (ME, ST, WT, WS or RE) and hangs up once the station has read that command's reply. It should be listed in the usage text and refuse any other command name.

The option parser already handles per-command faults. `--no-reply` takes a bare command name, and `--short-reply`, `--extra-bytes` and `--garbage` take CMD:N, all through `ParseCommandCount`. The new fault, which I'll call `--hangup-after-reply`, takes a bare command like `--no-reply` does. I can reuse `ParseCommandCount` by appending ":0" to the value, so the command validation and the failure message stay the same as `--no-reply`'s, and I don't write a second command check. It sets a new `hangup_after_reply` flag in `ReplyFault`. `Respond` passes that flag through with the reply, and the no-reply path passes it too. The process side still has to drop the line only after the reply has been read.

The tests need to cover several things. An unknown command such as "XX" must be refused. The `=value` form must parse. Against a live pty, the reply to ME must arrive, then the line must hang up, a later write must fail, and the log must record the injected hang-up. In the station tests, a write of ST that fails now stops the cycle with "ST" as `stopped_at`.